The audio session interface still speaks only in Windows Core Audio terms: apartments, COM, render and capture endpoints, HRESULT-style codes, and log lines like "Failed to initialize COM:". On Linux, the backend runs on PulseAudio (or PipeWire's PulseAudio service), so readers and people reading logs cannot tell what these names and codes mean there. The header should explain that mapping.

The session manager above this interface was written for Windows Core Audio, and its vocabulary stays. On Linux there is nothing to initialize, because each exchange opens and closes its own connection. ChangedMode never occurs. An AudioResult is zero or a PulseAudio error number, and the null backend reports 0x80004001. I don't want to rename anything: the manager, its log lines and the Windows backend share these names. So I am adding a header comment that maps each Windows-shaped name to its Linux meaning. The comment covers render and capture as playback and recording streams, the default sink or source as the endpoint, and a session as one sink input or source output. It also covers the process id and name properties the manager matches on.

The edge cases are worth spelling out. setDisplayName is refused for streams owned by other clients, such as the phone's, and the log prints the PA_ERR_* number in hex. setIconPath names our own executable's icon but takes only the base name for other files. I still need to check these statements against the backend under audio/linux/ so the comment doesn't drift. This is comment-only, so no test changes.